If someone edits one of vesk's git hook scripts so that its marker line is no longer the second line, for example by adding a comment above it or indenting it, `init --git` treats the script as foreign and keeps it aside as `<hook>.local`. That script still calls `<hook>.local`, so the hook then calls itself forever and a commit hangs. The same thing happens when vesk lives under a path that is not UTF-8. `init --git` and `init --git --uninstall` should recognise such edited scripts and refuse with a clear way out. Scripts that name a non-UTF-8 path should count as vesk's own.

Today `is_vesk_hook_script` reads the file through `read_text_file` and answers true only when the second line equals `kHookScriptMarker`. Everything else is foreign to the installer. That covers files that are not valid UTF-8 and files whose marker sits anywhere other than line 2. A foreign hook is kept as `<hook>.local`, and the new script is written in its place. The problem is that an edited vesk script still runs `<hook>.local` from its own directory. Once it is renamed to exactly that name, it runs itself. git then loops until something kills it.

The non-UTF-8 case reaches the same loop by a different route. The script embeds the executable's path as the file system holds it. If that path contains a byte like `\xe9`, the text read fails, the script counts as foreign, and a second install puts it aside to call itself. There is a related failure in `main`: it validates every argv entry as UTF-8, including argv[0]. A vesk installed under such a directory can't even start. argv[0] is never read, so the loop should simply begin at 1.

I could widen `is_vesk_hook_script` so the marker counts anywhere in the file, but then a reinstall would silently overwrite someone's edits. I could leave the edited script in place and skip that hook, but then the setup would be half-installed. Instead I'll classify a hook file three ways from its raw bytes. Foreign means unreadable or without the marker. Vesk means the marker is the second line. Edited vesk means the marker appears somewhere else. `is_vesk_hook_script` becomes "classified as Vesk". Install and uninstall each collect the edited hooks first and refuse as a whole, touching no hook, and the message names every edited hook. Install says it would call itself without end as `<hook>.local`. Uninstall says removal would lose the edits. Both tell the user to remove the file or move the marker back to line 2. I'll build the message text with proper singular and plural forms, so "it holds" and "they hold", and "it would call itself" and "they would call themselves".

There are some edge cases to handle. A substring match means an indented marker counts as edited, which is intended. A marker with non-UTF-8 bytes before it on line 1 is still plainly vesk's. A marker pushed to line 3 is edited, not vesk. The refusal has to leave every hook exactly as it was. That includes a missing commit-msg staying missing and an installed post-merge staying the plain script. The edited script itself still has to run as the hook and finish, since nothing has been kept aside. The header comments for `install_git_hooks` and `uninstall_git_hooks` should state these refusals.

The tests need to pin the failure mode without risking a hung suite. I'll add a `commit_within_deadline` helper that runs the commit under `timeout -s KILL 10`. A loop then shows up as a kill status instead of a stall. Each edited case installs, applies the edit, and expects the exact refusal on stderr with exit 1. It then checks that no `.local` files appeared and that the commit prints the hooks' output. Next it expects the uninstall refusal. Finally it removes the edited files, where install and uninstall both succeed again. The cases are table-driven with `std::function` edits, which needs `<functional>`.

A second test copies the vesk binary into `bin\xe9` and installs twice. It confirms the path bytes appear in the script and that no `.local` copy appears. It also checks that `check` runs from that binary, that a commit runs the hook, and that uninstall removes it. The unit table for `is_vesk_hook_script` should also change from "non-UTF-8 is foreign" to the new byte-based rules.